Finding the run of audio tracks fails or goes wrong on discs whose first track is not numbered 1. Today it walks track numbers upward from 1, up to the drive's maximum track count. It should instead follow the disc's own track list, so that discs numbered from a higher track are handled correctly.

FindAudioRun asks the drive for ReadMaxTracks and then probes ReadTrack with numbers from 1 up to that count, capped at 99. It first finds an audio track, then extends the run until a read fails or a data track appears. That assumes the disc's tracks are numbered 1..n. A disc whose first track is, say, 3 reads nothing at 1 and 2. Its high numbers also fall beyond n, so the tail of the disc is cut off or the whole run is missed.

I'll iterate over list positions 0..ReadTrackCount()-1 and map each position to the real number with TrackNumberAt before calling ReadTrack. The scan keeps the same shape: skip to the first readable audio track, return FALSE if none exists, then extend while tracks stay audio. I'm dropping the explicit 99 cap because the loop is now bounded by the count. I should check that TrackNumberAt agrees with how ReadTrack indexes tracks. A test should use a disc starting above track 1 and check that start and length cover its audio tracks.